Several public accessors in this high-score table header are undocumented. It is unclear what page() returns, what scoreSpace() and numberSpace() measure, and in what order the buttons are handled. Readers have to dig into the implementation. Brief comments should make the class usable from its header alone.

The header already comments setPage and title, but page() is bare. A caller can't tell that 0 means the classic table and 1 the advanced one. The layout getters scoreSpace, numberSpace and fontSize are also bare. Their names hint at spacing but don't say which way it is measured. What they mean is how far right of the name the points sit, how far left the rank sits, and the text size. The three button getters likewise don't say that closeButton, nextButton and prevButton are listed in the order they receive events.

This is comments only, so behaviour stays exactly as it is and no test is needed. I could rename the getters to something more self-describing instead, but that would touch every caller. The page numbering in the new comment should probably be checked against title() and setPage so the two don't drift apart. The same goes for the stated event order and the real event-dispatch code.